The soak tester for the reader compares the GDI and USER object counts at the end of a run against an "early" count taken after the first tenth of the actions. In shorter runs that early count comes too soon. The system is still filling its caches (window DCs, fonts, dialogs opened for the first time), so the run reports "GDI objects grow" even though nothing leaks. I want short and medium runs to give a reliable verdict. A run too short to have a settled early count should not be checked for growth, and its message should say so accurately.

Right now the loop records `early` when `i == actions / 10`. With 20000 actions that is at 2000, which is plenty. With a few hundred actions the snapshot lands within the first few dozen. At that point not every kind of action has come up, and the object counts are still climbing as the system creates DCs, fonts and one-off dialogs. The final comparison allows only `kObjectSlack` extra objects. Cache warm-up therefore looks like growth. Runs under 10 actions never take a snapshot, because `actions / 10` is 0 and `i` starts at 1. That is where the "fewer than 10 actions" message comes from.

My fix is to put a floor under the snapshot point. I compute it once before the loop as the larger of a tenth of the run and a fixed minimum of 100 actions, and name that minimum as a constant. I also write down why the number is 100: warm-up raises the GDI count from roughly 230 to 300 over some 50 actions. I prefer this to raising `kObjectSlack`. A bigger slack would hide real small leaks in long runs, while a later snapshot only gives up growth checking for runs too short to mean anything. Long runs are unaffected, because a tenth of the run is already larger than 100 there.

There are edge cases. If the run has 100 actions or fewer, the snapshot point is 100 or more, so it lands on the last action or never. A snapshot on the final action would compare against itself and be pointless. So I also require `i < actions`, and such runs fall through to the unchecked branch. That branch's message has to change to say "100 actions or fewer", taking the number from the constant so the two stay in step. The header comment needs the same wording fix. For tests I would pin down three cases. A run of exactly 100 actions prints the "not checked" line. A run of 101 takes its early count at action 100 and does the comparison. A run of 2000 still takes it at 200.